The fontmake command repeats the ziku cell sizes, 16 and 24, as bare numbers in more than one place: in the --pixels limit check and again when the font source is opened. The sizes should be defined once and shared, so the option check and the drawing code cannot fall out of step.

Today both read_options and make_files work out the cell size with the same ternary, settings.kind == FontKind::ziku ? 16 : 24. read_options uses it to reject a --pixels value larger than the cell and builds its error message from it. make_files passes it to GlyphSource::open. Nothing ties these copies to each other, or to whatever other code lays out 16- and 24-pixel glyph cells. Changing one copy and missing the other would let --pixels accept a value the drawing side cannot fit.

I am pulling in the glyph_cell.h header and using its cell16 and cell24 constants in both places. I am not adding a local helper here, because the sizes belong with the glyph cell code and other files should use the same names. I still need to check the rest of the project for bare 16 and 24 used as cell sizes. The behaviour should not change. A test should confirm that --pixels equal to the cell size passes, that one more is rejected with the same message naming --ziku or --ziku24, and that generated output is byte-for-byte unchanged.